The benchmark that pits asmhc11 against GNU's m68hc11-as plus objcopy on one generated 20,000-line program only measures wall-clock time. That figure depends on how busy the machine is, so on a loaded or shared machine the comparison is noisy, and small gains are hard to trust. We want a second measurement of the same two command lines, reporting the processor time the processes themselves used. It should keep GNU as the baseline, so the assembler speedups now being made can be judged more steadily.

Today the benchmark writes a generated program into a temporary Folder and runs whole processes through `run`, which calls `std::system` with output sent to /dev/null and reports whether the exit status was zero. The baseline and asmhc11 benchmarks time those runs by wall clock. Wall clock includes scheduling delays and other processes, so on a busy machine it drifts. Processor time drifts less. I am about to tune the assembler (skipping first-pass evaluation, a faster path for simple operands, line scanning without CR, building S19 straight from memory), so I need a number that moves only when the work moves.

Since each run is a child process, the simplest measure is `getrusage(RUSAGE_CHILDREN)`. It gives the accumulated user and system time of the children once they have been waited for, and `std::system` does that wait. I take the value before and after each `run`, add utime and stime, and pass the difference to `state.SetIterationTime` with `UseManualTime`. `std::system` goes through a shell, so the shell's own time is counted too. That happens on both sides, and I say so in the header comment so the numbers are not over-read. I factor the two command strings into `gnuCommand` and `asmhc11Command` so that the processor-time benchmarks run exactly what the wall-clock ones run, though the existing wall-clock functions still need a look to switch them over. The GNU side is two processes chained with &&, and both count, which is fair because producing S-records needs both.

Edge cases: if a tool is missing or fails, every iteration would report near-zero time. So I run the command once before the loop and call SkipWithError when it fails. rusage has microsecond resolution and a run takes milliseconds, so per-iteration values are coarse. A MinTime of 2 seconds averages that out. A check should confirm that both processor-time benchmarks report non-zero times and skip cleanly when m68hc11-as is absent.